The controller test rig builds its own copy of what the window owns. It creates the message boxes, the status bar, the board driver, the graph and the controller, wires them together, and tears them down in a hand-kept order. The window and the command line now get those parts from one shared measurement session, so the rig checks a wiring that neither of them uses and can drift from it without anyone noticing. The rig should get the record, services and controller the way the window does. It should keep its fake surfaces, and tests should be able to answer the overwrite question.

Today the rig's constructor does the window's assembly by hand. It makes a TmyMessage from text::BoardName and text::BoxCaption on the presenter, a TmyStatus on the panels up to TmyStatus::DetailPanel, and a TADC on the owner with the injected driver. It builds a TGraph_2CH over the paint box, the record's channels and settings, and the two x and eleven y labels, then calls ResizeBitmap. Last it makes a TMeasureController over all of these. The destructor resets controller, graph and adc in that order, because the controller refers to the driver and the graph. All of this duplicates what the session now does for the window and the command line.

I want the rig to describe its surfaces and let TMeasureSession build everything. A small helper fills a TSessionParts with pointers to the rig's host, presenter, panels, paint box, labels and timer owner, and sets MaxPanel to DetailPanel. I could keep building the parts by hand and only borrow the session's record, but then the creation order and teardown would still be the rig's own, and that is the drift I want to remove.

Two details need care. MakeDriver is a callable that the session holds, while the driver is a move-only unique_ptr. I park it in a shared_ptr and move it out when the callable runs, so it hands the driver over once and returns null on any later call. AskOverwrite reads a new answerOverwrite member on the rig. When a test leaves that empty, the answer is "no", so files are not replaced unless a test says so.

The constructor then makes the session in the initializer list and binds record to session->Record(). That means the header must declare session before record. The host, presenter, panels, paint box, labels and owner must be declared before session too, so that they outlive it. The helper takes *this during initialization, but it only takes addresses, which is fine. After session->Create() I take raw pointers for message, status, adc, graph and controller. The header's members therefore change from unique_ptrs to plain pointers, and the Texts.h include goes. The destructor can be defaulted, because the session now owns the teardown order. One open point: I do not check Created() after Create(), so a failed creation would leave null pointers in the rig. That probably needs a look for tests that inject failures.

The connections to RunStarted and RunEnded stay, now on the raw controller pointer. Tests should check three things: that a run still counts starts and records how it ended, that the rig tears down cleanly with no hand-written order, and that the overwrite answer set by a test reaches the session's save.